Opening a CSV or JSON log or a picture from the main window only shows a "not yet" notice, and the custom payload encoder menu item does the same. These files should open in the log data viewer, and saving should work from the File menu. The payload encoder should work from an open native or JSON log.

Right now TMainFrm::OpenFile sends CsvLog, JsonLog and Picture files to NotYet. mnuCDFClick is also just a NotYet stub. The main window tracks only sessions as active windows, so UpdateControls, Save and Save As have no idea a viewer exists. The data viewer needs a host the way sessions have ztMainSessionHost. I'll add ztMainViewerHost next to it. It forwards UpdateControls and ActivatePrevious back to the main window. TMainFrm owns it in viewerHost_, a unique_ptr like sessionHost_. I'll also add ActiveViewer(), which mirrors ActiveSession by casting the active subwindow's widget with qobject_cast, so the header only needs a forward declaration of TDataForm.

UpdateControls should report a Viewer state with the viewer's modified flag and file kind. Save and Save As fall through to the viewer when no session is active. The encoder dialog is only meaningful on NativeLog or JsonLog, so it should quietly do nothing otherwise. Tests should cover three things. First, a start-up argument for a missing log still creates a viewer child. Second, opening a JPG makes ActiveViewer return a Picture viewer with no info messages. Third, session-only actions like mnuConnect stay disabled.